The test server can't send an endless header line at full speed: the client's network thread reads it byte by byte and never ends the request, and nothing would stop the server either. To test that a full-speed endless header doesn't block the next mirror, the server must be able to cut the connection after a set time, and cut it at once.

Today the test HTTP server's endless-header response keeps sending until the client closes the connection. At full speed the client's network thread probably never gets to end the request, so the test would hang. I want the response description to carry a time bound, closeAfterMs, with 0 meaning never. When the response starts and the bound is positive, I arm a QTimer::singleShot with the socket as context object, so the timer dies with the socket. I arm it before the endless-header branch returns, so it covers that path and any other response.

A plain close or abort would leave the kernel delivering the megabytes already queued, so the client would keep reading long after. I set SO_LINGER to on with a zero timeout on the descriptor, then call abort(). The connection is then reset at once. That needs sys/socket.h. The new test row sends 64 KiB chunks with no delay and a 2000 ms bound. It should show the next mirror isn't stuck behind this one, which relies on the Updater giving each option-list request its own manager.